A PNG (or other picture) with transparency is shown in the source preview without a defined background. Its transparent and half-transparent pixels can therefore look wrong or unpredictable. The preview should show such a picture as it would look lying over white, blended pixel by pixel, at its real size. A test should guard this so the preview stays faithful for logos and other pictures with alpha.

The preview tests already check that a large JPEG shows at its real size and that its pixels differ across the picture. None of them covers a source with alpha. Pictures now probably stay in a work format of their own (32 bits with alpha, or 8-bit grey) through turning, mirroring and shrinking, so the preview receives alpha pixels. Unless it composites them, the alpha could be dropped and clear pixels would show their stored colour, or Qt could blend them over whatever lies behind the label. I want a single rule for this: every channel blended over white with a function in imaging/OverWhite.h that takes a channel value and the alpha.

The test I plan to write saves an AlphaGradientBitmap of 40×30 as src/logo.png. It then lists the folders, shows the window, clicks the first entry of LbDocList and reads the ImgSource pixmap. The image must be exactly 40×30, so it is not scaled. Each pixel must equal img::OverWhite applied to red, green and blue, using the reserved byte as alpha. Comparing against that shared function, and not against hand-written arithmetic, keeps the test tied to the same rounding the preview code uses. That covers fully clear, fully opaque and in-between pixels. I use ASSERT so the first wrong pixel stops the loop and reports its coordinates.